The OCR engine's stages are supposed to report failure through their returned error, but today they can crash or throw at the caller. This happens in three cases. A network can return a tensor whose data is shorter than its declared shape. OpenCV, the runtime or the allocator can throw inside a stage. And rotated_rect can be handed an empty set of characters. We want every stage to turn such problems into its failure message, never an exception or out-of-bounds read, and we want rotated_rect to give four origin corners for no characters. Odd image sizes and malformed regions must also get through without failing.

Right now detect_pass checks only the output's shape: four dimensions, a batch of one, one channel, and height and width matching the input tensor. It then wraps output->data.data() in a cv::Mat of that height and width. recognize_lines does the same with a three-dimensional shape whose batch equals the batch size and whose columns and classes are positive. Neither check compares the data vector's length with the element count the shape promises. So a network that claims 1×1×256×256 but hands back one float fewer makes OpenCV read past the end of the buffer. I will add output->data.size() != output->element_count() to both checks, so each case gets the existing "unexpected shape" message.

Exceptions are the second gap. prepare_input, detect_words and recognize_text call into OpenCV and into Network::run, and any of these can throw a std::exception, for instance cv::Exception or bad_alloc. The public API promises std::expected, so a throw escaping it breaks that contract. I could add try/catch at each OpenCV call, but a single wrapper in the engine file is simpler: a guarded template that runs a lambda and turns std::exception::what() into std::unexpected. The return type comes from the stage itself, so one helper covers all three stages. Each of those three stage bodies moves inside such a lambda. Catching at the stage boundary also covers throws from code I did not write, such as a network implementation.

rotated_rect passed an empty span used to be a precondition violation, and the header says chars must not be empty. minAreaRect on zero points is probably what throws there. I will return four corners at the origin instead and change the header comment to match. The caller then needs no special case for a line with no characters.

The tests need a fake network that returns a tensor of a chosen shape and size, or throws a runtime_error. With it I can pin down the detector cases: a map of another size, two channels, a missing batch dimension, and data one short. On the reader side I want another batch size, zero columns, no batch dimension, and data one short. Each should produce exactly its existing message, because the reader checks require shape[1] > 0 and a batch equal to the number of lines. For the reader cases to be meaningful, the canvas must produce exactly one line, which the test asserts. A throwing fake on either side should give back the exception's message verbatim, "thrown inside a run".

Beyond that I want the real stages to survive odd inputs under the ink-based fakes. Images of 1×1 white and dark, 2×2, 3×7, 1×5000 and 7000×3 should each give one result per line. Hand-made regions should also pass through find_text_lines and recognize_text: empty, zero-area, off the image, enormous, infinite and NaN. I will append an empty TextLine to each case to confirm that a line without regions reads as nullopt. If any of these fails, the cause is probably clamping in the cropping code, which will then still need a look.

Separately, sanitizer builds report Fontconfig's process-lifetime caches as leaks in the test renderer, so I will add an LSan suppression for libfontconfig there. The header's access specifiers also get reindented while I am in it.